The test script runs exactly one line per tenth of a second, and that pacing distorts benchmarks. A timing stamp takes its own tick, so the figure measured between stamps includes the script's own idle waiting. A wait also notices its condition up to 100 ms late. Stamps should mark the real boundary between lines, and waits should react within a few milliseconds.

Right now the constructor starts a repeating 100 ms timer. Each OnTick runs at most one line, and it advances only when Run returns true. So a "stamp" line sits in its own tick. Whatever comes after it waits another 100 ms, and that delay lands inside the measured interval. A wait-play or wait-frame line is also only re-checked every 100 ms. I want a stamp to take no turn of its own. Within a tick, I'll keep running lines while the next one is a stamp, or while the one just run was a stamp. That way the stamp and the line after it run together, and a stamp right after the previous line runs in the same tick.

A repeating timer can't vary its period, so I'll switch to one-shot timers re-armed each tick. The interval is 5 ms when the next line starts with "wait-" and kTickMs otherwise. The teardown path stays the same, with ScheduleForDestruction.

Edge cases to handle are a stamp at the end of the list, consecutive stamps, and a stamp followed by a wait that returns false. A test should check that no tick gap sits between a stamp and its neighbours. The header comment needs updating too.